Compiling a multirom and later verifying it needs to be dependable. When verify finds a bad byte, it should name the game and the offset inside that game. It must only do that when the saved layout still matches the multirom on disk: the multirom has not been written again, the pieces leave no gaps, they reach the end, and the layout version is one we understand. When standard output is sent to a file, that exact file must be refused as the compile output, and only that one. Verify must clearly reject a loader and games that do not add up to the given multirom. Replacing a larger old multirom must not leave its old tail behind.

Compile writes a layout record next to the multirom, as a JSON file named after it with ".layout.json" added. It lists each piece with its index, offset, size, title and source file. Verify can use this to turn a flat offset into a game name and an offset inside that game. The risk is trusting a record that no longer describes the file beside it. If the multirom is recompiled or copied over, or the record is edited, a mismatch gets blamed on the wrong game. So I want reading the record to return nothing unless it still fits the multirom exactly, and I want tests that pin down each way it can stop fitting.

For that test I use a small synthetic case instead of a full compile. A 0x300-byte file holds a loader piece at 0 of size 0x100 and one game, ALPHA, at 0x100 of size 0x200. I write the record through the library's writer, then damage one thing per row. I rewrite the multirom one byte longer. I shift the game's offset from 256 to 257 to leave a gap. I shrink its size from 512 to 511 so the pieces stop short of the end. I bump the schema from 1 to 2. Only the untouched row may be accepted. In that row, offset 0x2FF must map to "game 1 'ALPHA' (a.gba) at +0x1FF", which checks the last byte and the relative offset together. The edits are plain text replacements, so the test depends on the writer producing `"offset": 256` with a space after the colon. That is fragile, but it keeps the test readable, and a change in format will fail loudly rather than silently. The rewritten-multirom row probably works because the record stores the multirom's size or some fingerprint of it. I need to confirm which one the reader checks, because a same-size rewrite is a different case and these rows do not cover it.

Second, a compile whose `--output` names the file that standard output is redirected to would truncate its own log while writing. That must be refused as a usage error, exit 2. The refusal must not catch every file in the same directory. So the test starts the CLI through QProcess with standard output sent to log.txt. It tries both log.txt as the output, which must exit 2, and multi.gba, which already holds an older multirom and must be replaced with exit 0. The check probably has to compare file identity rather than names, since the two may be spelled differently. I should look at how the existing `/dev/stdout` backup case reaches its exit 2, so both paths share one check.

Third, verify given `--chip 8 c.gba`, `--loader loader.bin` and a.gba, where those pieces do not add up to c.gba's length, should fail with exit 1 rather than 2. The files are valid; they just do not belong together. It should say "the loader and games given add up to 78,192 bytes, but c.gba holds 50,000". I add this as a row in the test that checks `--json` prints one object on every path, so the message also has to come out through the JSON reporting.

Finally, replacing an output that is longer than the new multirom must truncate it. Otherwise the old tail survives and would itself break the new size check in the layout record. The operations test for keeping what the user had therefore writes a 40,000-byte old file, where it used to write a short string. That way the truncation is actually exercised under each arrangement except "locked, none", including hard links.

The slots are declared next to the other CLI cases, and the test file needs to include the layout-record header so it can call the writer, the reader and `placeOf` directly.